The benchmark driver starts child runs of itself in two places: a single run, and a group of runs started side by side. Each place builds the child's environment, starts the process, checks how it exited, counts faults and parses its results with its own copy of the code. The copies already differ in one setting, the paired-run marker, and the next edit to one will easily miss the other. I want both places to set up and judge a run in the same way. Their behaviour, their output and the fault counting should stay exactly as they are today.

Today `run` builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to the chosen platform. It sets R2T6_SIM to R2T6_SIM_PATH only when the variable is not already set. It forwards the error channel and starts `exe_` with the arguments. After waitForFinished it parses stdout, and on an abnormal exit or a nonzero code it prints "(run reported a fault: exit %d)" and increments `faults_`. The side-by-side routine repeats all of this for each child and also sets R2T6_BENCH_PAIRED to "1". When the children are collected, each one appends its remaining stdout to `c.out`, repeats the fault check and parses the results.

The problem is this duplication, not any wrong behaviour. The two copies must agree on how the simulator path is defaulted, how output is forwarded and what counts as a fault. The only real difference between them is the paired marker. If someone later adds a variable or changes the fault message in one copy, the two kinds of run will quietly drift apart.

I plan two private helpers. The first starts a run, taking the QProcess, the arguments, the platform and a `paired` flag that decides whether R2T6_BENCH_PAIRED is set. It can be const because it only reads `exe_`. The second finishes a run: it takes the finished process and the bytes read from it, does the fault check and counting, and returns `parseResults` of those bytes. It cannot be const because it changes `faults_`. I keep reading stdout outside the second helper because the side-by-side path has already gathered part of the output into `c.out`, probably while it waits to release the partners. So the caller passes `c.out` joined with whatever is left, and the single-run path passes `readAllStandardOutput()` directly. Having the helper read the output itself would need an extra argument for the earlier bytes, and passing the bytes in is simpler. I also considered folding the single run into the side-by-side path as a group of one, but the paired marker and the partner release would change how the single run behaves, so I rule that out.

Order matters in a few places. In the side-by-side path the output used to be appended to `c.out` before the check, and now the joined bytes are built at the call. The exit status and code are read after waitForFinished in both paths, as they are now. The fault check happens before parsing, which only changes when the message prints relative to the parsing, and parsing does not print on its own as far as I can tell. Leaving `c.out` no longer updated is harmless because it is not read afterwards in the collection loop. The `Child` struct and the partner-release loop stay as they are.

Nothing outside this class needs to change, since both helpers are private and the public `run`, side-by-side run and `faults()` keep their signatures.

A test should check that a single run and a paired run of the same arguments give the same parsed results apart from timing. It should check that only the paired child sees R2T6_BENCH_PAIRED, and that an R2T6_SIM already set in the environment is left alone. Finally, a child that exits with a nonzero code or crashes should still raise `faults()` by exactly one per run in both paths.